The price server runs its whole event loop on one thread: every HTTP connection, every long poll and all the session hub work share it. Parsing requests, writing responses and hub work all queue behind each other, so one busy core caps the server even on a machine with many. I want the event loop to run on several threads so connection I/O can spread across cores. Clients must see the same routes, status codes and long-poll behaviour as today. Nothing may race. Shutdown must still stop cleanly.

Today the HTTP connections and the session hub all assume one io_context thread. Connection calls hub_.create, hub_.update, hub_.remove, hub_.refresh and hub_.status inline from its request handler and responds at once. The hub keeps a plain io_context reference, builds its timers from it and posts flush to it, and PriceServer posts fetchDone to it. The connection counter is a shared_ptr to a plain size_t that Connection bumps in its constructor. With a single thread this needs no locks. If I start several threads on io_.run(), the hub's maps, timers and waiter lists and each connection's stream would all be touched from different threads at once.

I could put a mutex in the hub instead. But the hub also arms timers, answers waiters from timer callbacks and batches answers through flush. A lock would have to cover all of those paths, including responders that call back into connections. A strand keeps the hub's single-threaded design: the hub takes an any_io_executor instead of an io_context, PriceServer builds it on make_strand(io_), and its timers, flush posts and fetch results all use that executor. The header comment changes to match. The hub exposes executor() so callers can post onto it.

On the connection side, accept() passes make_strand(io_) to async_accept, so each socket, and so stream_.get_executor(), runs on a strand of its own. Different connections run in parallel, but the handlers of one connection never overlap. Every hub call becomes a hop. A small helper takes a callable, posts it to the hub's executor, runs it against the hub there, and posts the HubReply back to the connection's executor before respond runs. The next route cannot use that helper because the hub answers later through a Responder, maybe from a waiter timer on the hub strand. Its responder therefore goes through the same hop back to the connection strand. shared_from_this in each lambda keeps the connection alive while work is in flight.

Once a lambda runs later on another strand, the request data it uses must still exist then. The session id is a string_view into the request target, so I make it a std::string and capture it by value. The body moves into the lambda, which should be fine as long as nothing reads request_.body() after routing; that still needs a check in respond. peer_ is copied. For status, I load the count on the connection strand and pass the number in. The counter itself becomes std::atomic<size_t>, because connections are created and probably destroyed on different threads.

PriceServer gets a set of threads instead of one, which changes stop(). Posting close() onto the loop no longer works the same way, so it calls io_.stop(), joins every thread, and then closes the listener and the hub from the calling thread while no loop thread is running. The workers stop after that, as before. The header comment in the HTTP server changes from one thread to the loop's threads.

Tests should pin down that create, update, delete, refresh, status and next return the same codes and bodies as before. Many long polls held at once across threads should each get their answer when a fetch completes or the hold runs out. The status route should report the connection count. stop() should return with polls still outstanding, without a hang or a crash. Running the concurrent tests under a thread sanitizer would show any hub or connection state still reached off its strand.